Work is split into a fixed size of target rows no matter how many threads draw the list. A small target then yields fewer pieces than threads, so some threads sit idle. A tall target drawn by two or three threads is cut into many more pieces than it needs, and each op pays for that cutting. I want the number of pieces to follow the number of threads that will draw the list, a few per thread, without slicing ops into tiny strips. Balance across threads and per-op overhead should both hold up on any target size and thread count.

Today pieceRows takes only the target height and returns the larger of kPieceRows (32) and the height divided, rounding up, by kMaxPieces (64). Anything under about 2048 rows is cut into 32-row pieces, and taller targets into at most 64 pieces. The thread count never enters the calculation. So a 200-row target gives 7 pieces even when 8 bands are available, and a 1000-row target gives around 32 pieces even when only two threads draw it. The cause is that the piece size is fixed, when what matters is the ratio of pieces to threads.

I want the piece count to be derived from the band count: a few pieces per thread, so an early finisher still has something to take, with a floor on rows per piece so ops are not cut too finely. pieceRows and piecesOf will take a bands argument. The piece count becomes kPiecesPerThread times bands, clamped between 1 and kMaxPieces, and the rows per piece are the larger of kMinPieceRows and the height divided by that count, rounded up. kMaxPieces becomes kPiecesPerThread times kMaxBands, so it tracks the band limit instead of being a separate number. It shrinks from 64 to 32, which also lowers the cap in piecesOf's computation of p.end, and anything sized by kMaxPieces shrinks with it. I'll check that nothing else depends on the old 64.

The awkward part is that RecordDrawOp cuts each op at record time, before it is known how many bands the list will be drawn with. I'll use forcedBands() when it is positive and otherwise automaticBands(), meaning the count a list large enough to be worth several threads would get. A list below kPixelsWorthBands runs on the calling thread anyway, so its piece layout hardly matters. I need to confirm that both helpers are cheap enough to call per op and return sane values when nothing is forced. Any other callers of pieceRows or piecesOf, and any leftover uses of kPieceRows, must be updated to the new signatures.

Tests should check several cases. With 8 bands, a 200-row target gives 16-row pieces. A tall target with 8 bands never exceeds 32 pieces. With 2 bands, a 1000-row target gives 8 pieces of 125 rows. A forced band count overrides the automatic one. The piece range of an op whose rows end near the bottom stays within kMaxPieces.